Several source files no longer match the project's formatting style. Enums are squeezed onto one line, and tables of report fields are hand-aligned in ways the formatter would redo. Lambdas, long function calls and string literals wrap inconsistently, and include lists are out of alphabetical order. As a result, anyone who runs the formatter on a file they touch picks up unrelated layout churn, which makes real changes hard to review. These files should be brought in line with the formatter's output, with no change to behaviour, report text, SQL or test expectations.

The report code builds its column layouts from brace-initialised lists of `Field` entries: label, column name, `Cell` kind and width. The `Cell` enum sits on one line. The requisition field list is packed two to a row with hand padding. The `std::sort` comparator in `scanActivity` breaks its one-expression body across lines. The `listReports` table puts each report's kind, title, alternate title and flag together on one line before the SQL. Related files drift in the same way. Their includes are out of order, `Dice` has an empty `{}` constructor body and a split template header, and the first-name and last-name arrays use uneven alignment.

None of this is wrong in behaviour. The code was simply laid out by hand rather than by the formatter the project probably uses. The cost is that any later edit to these files pulls in a block of whitespace changes. I want the formatter's exact output now, in a change that contains nothing else, so later diffs stay readable.

I could instead loosen the formatter settings to accept the current layout. But the rest of the code base probably already follows those settings, and bending them to fit a few files would reshuffle everything else. So I apply the existing style as it is. That means the enum gets one enumerator per line. Long aggregate entries in `listReports` get one member per line, since they no longer fit packed. The short `fields` list realigns into two columns, and the comparator fits on one continuation line.

The main risk is touching content while moving whitespace. Every string literal has to stay byte-for-byte the same. That includes labels like "Initital Forms Sent:" and the column key "SemtDate", which the reports read and the tests compare against. Those oddities are unclear in origin, and they are out of scope for a layout-only change. The same goes for the SQL strings in `listReports` and for the split literal in the test helper's INSERT statement. Its adjacent pieces must still join into the same query. The widths in the field tables, such as 1.1, 2.4 and 0.8, must carry over unchanged too, or the column layout will shift.

Reordering includes carries a small risk of its own. If a header silently relied on something an earlier include brought in, sorting could expose that. So after reformatting I still need to build everything and check that `deptfiles` and the demo-data source compile cleanly. The other affected files are the report tests, where the `EXPECT_EQ` calls are reflowed, the demo data generator and the department-files code. They all get the same treatment and nothing more.

No new test is needed, because behaviour should not move. The existing report tests already pin down what matters. They check the header lines such as "ID Number|Name|RIF Expires On|Veteran", the requisition block text and the ordering of list reports, so they should pass untouched. Running the formatter again over these files should produce no further changes. That is the real check that the work is complete.